The terminal-opening steps that DctInit performs (read the terminal's section, hand out the operation table, create the driver behind a handle) live only inside the export file, so the settings benchmark can only build a bare driver and destroy it. Those steps should be callable with a chosen environment, so the benchmark measures a real init/fini cycle.

Right now a private Init in the export file's anonymous namespace calls CreateTerminalDriver, returns rc::NoSection when that yields null, and otherwise fills *funcs from NewDriverFuncs and *handle with a new DctInstance. DctInit wraps it with the FPU guard and a catch that nulls *handle. Because Init is private, the benchmark calls CreateTerminalDriver and driver->Destroy directly, skipping the table and handle and never going through DctFini. I plan to move the whole sequence into the settings module as a shared function that takes the Env, and have DctInit forward to it with TheEnv(), which keeps the guard and the catch here.

Inside it, reading the section becomes a lookup that returns the driver's parameter string or nothing. The driver is then made after the table is handed out. So a missing section still returns rc::NoSection with *funcs untouched. But a throw during driver creation now leaves *funcs holding a table that the host returns through DctFini with a null handle, while *handle stays null. That contract belongs in the header comment. The benchmark switches to the new call and releases through funcs->DctFini, and it breaks out of the loop on a non-Ok result. Tests should pin down the NoSection case, the Ok case with a usable handle, and the state of funcs and handle when driver creation throws.